Several source files and a test file drift from the project's formatter style: an overlong loop line, misaligned table rows and trailing comments, an oddly wrapped condition, and a stray blank line at a file's end. Reformat them so they match, keeping formatting diffs out of future reviews.

In the SnowballHeight test, the loop over rows keeps its body on the same line as the for header. That line is long, so I expect the formatter to put the EXPECT_NEAR on its own line. In the charged-cards table, the formatter wants the first row's two entries padded so they line up in columns with the row below it. The same tidy-up touches other places. UpdateMiniGame's trailing stage comments are spaced wider than the formatter keeps them. The mayStart condition in UpdateDestroyer breaks at different points than the formatter chooses. The file holding UpdateEnergyGoal ends with an extra blank line.

I take the formatter's output as it comes rather than hand-tuning the layout, so a second run changes nothing. None of this changes behaviour. The loop body is still the single EXPECT_NEAR statement with its message streamed on, so no braces are needed. The mayStart condition keeps the same operands in the same order. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.